Inserting or deleting a column in a large raw table is slow. Each row's full record is read into the program, its fields are moved, and it is written back, one row at a time. The shift should happen inside the database in bulk, with progress still reported. Every row must still shift correctly, including rows whose records are out of row order after earlier row deletions and insertions.

Today RawTable::ShiftColumns loops r from 1 to m_rowsCount. For each row it looks up the id in m_ids, calls ReadRow, moves the cells in a RawRow, calls WriteRow, and emits progress every kColumnProgressEvery rows. That is a full read and write of all 96 fields per row through the program, which is why it is slow. Shifting a column is the same operation for every record, so the natural fix is a single UPDATE that assigns F_c from F_(c±1), run over a range of rowids. Running it over id slices of kColumnProgressEvery, up to m_lastRowId, keeps the progress reporting. Every record belongs to some row, so walking ids rather than row order is fine, and gaps left by deleted ids just match nothing.

Each value has to be cut to the size of the field it lands in. So when sizes[c-1] > 0 the source goes through substr, and fields of long text are copied whole. The walk cursor (walkId) has to be reset, and the current row dropped first. A test should delete and insert rows so that ids no longer follow row order. It should then check that insert pushes column 96's value out and leaves column 1 empty, and that delete restores the original values.